Script global variables declared without an initialiser do not start at the default of their declared type. When the type cannot be resolved at that point, for example because the variable is a script global or its class is declared later, the start value comes out wrong. An int or uint global should read 0, a Number NaN, a Boolean false, any class type (String, Array, Object, or a class never defined) null, and an untyped variable undefined. Scripts depend on these defaults, for example when they count in an int they never set.

When a trait has no value index, WriteTrait today calls vm.GetDefaultValue with whatever slot->GetDataType(vm) returns. For a script global, or a slot whose class is declared later, that data type is probably null or stands as the class class. The default then ignores the type named in the trait. So a global declared as int or Number probably starts as undefined or null instead of 0 or NaN.

I want a helper that picks the start value. If the slot has a real data type, meaning non-null and not vm.GetClassClass(), I keep using GetDefaultValue. Otherwise I fall back on the trait's type multiname, trait.header.index. Index 0 means untyped, so the value is undefined. Any other index starts at null. Then I look up the multiname record. Only if it is a QName in the public package namespace (namespace kind 0 with an empty name) do I check the name string against int, uint, Number and Boolean and set 0, unsigned 0, quiet NaN or false.

I could instead try to resolve the class by name at this point. But the class may not exist yet, and a name that is never defined must still give null. Matching the four primitive names is enough because every other class type defaults to null anyway.

Each lookup has to fail towards null rather than fail the write. That covers a missing record, a non-QName kind, kNoNamespace, a namespace index past the pool size, a namespace that isn't the public package, and an unreadable name string. I need `<limits>` for NaN and `<string_view>` for the comparison.

The test should declare script slots typed int, uint, Number, Boolean, Array, Object, an undefined class Gadget, and one untyped. It should read each back with getlex and expect int 0, uint 0, Number NaN, Boolean false, null for the three class types, and undefined for the untyped one.